When a JSON store can't be read, it is moved aside under a name built from the current second. If the same store breaks again within that second, the earlier copy is probably overwritten and lost. Every copy set aside should be kept under its own name, and the log should name the file each one went to.

Today an unreadable store is renamed to the store's name plus ".corrupt-" and the clock's seconds, as the existing test expects with "store.json.corrupt-1767225600". Two failures in the same second produce the same target. A plain rename silently replaces the existing file, so only the last broken text survives. That copy is the evidence someone needs to see why the store broke. I'll keep the first name exactly as it is, so the existing test and anyone looking for that name are unaffected. When that name is taken, I'll add a numbered suffix, "-2", then "-3", and so on. A finer-grained timestamp would change the name everyone relies on and could still collide. I'd rather claim the name in a way that fails when it already exists, probably a no-replace rename or a link followed by an unlink, than check first and then rename. The log message has to report the name that was actually used, not the one first tried.

The test fixes a manual clock, writes three different broken texts in turn, and loads each one. Each load should give an empty object. Afterwards the store must be gone, the three copies must hold exactly their texts in order, and the three log lines must each end with "; moved it aside as " and the matching name.